Opening a disk path today can hang: if a FIFO sits where a device is expected, the open blocks until something writes to it. A directory also opens for reading. Opening a file should never wait, and only regular files or block devices should open. The partition-table reader needs the same open with the file's status returned.

Right now FileOpen64 calls ::open with the access bits and O_CLOEXEC. A FIFO with no writer blocks that call, and a directory or a character device is handed back as if it were a disk. I plan to open with O_NONBLOCK so nothing waits, then fstat the descriptor. A directory gets EISDIR, and anything that is neither S_ISREG nor S_ISBLK gets EINVAL. On success I clear the status flags with F_SETFL 0 so later reads block as usual. On every failure I close the descriptor and restore errno. I prefer checking after the open over a stat before it, because the check then applies to the very object that was opened. The table reader runs on threads and also needs the stat result, so I'm exposing a read-only variant that takes raw bytes and a struct stat; that is why the header needs sys/stat.h.

A few edge cases matter. Write-only on a FIFO with no reader fails with ENXIO at open, and a socket gives ENXIO too. Tests should pin down both, along with EINVAL for a FIFO opened for read or read-write, a FIFO reached through a symlink, and /dev/null, and EISDIR for reading a directory. They should also check that no descriptor leaks.